Creating a patch from the command line works only one way. The patch's name is always derived from the modified file by swapping its extension, and the ordinary creator is always used. Command-line users want to name the output file themselves and to ask for the smallest patch the engine can produce. These choices matter for scripts that write patches somewhere other than beside the modified file, and for anyone who needs to keep a patch small. The dialog program must keep behaving exactly as it does today.

Today CreateJob takes a JobRequest and reads the original and modified paths from its firstPath and secondPath. It announces the start and checks that both files exist and that their names differ. It then builds the patch name with ReplaceExtension and kPatchExtension, failing with kPatchNameTooLong if the name does not fit, and calls CreatePatch with the request's window. A JobRequest has nowhere to carry an output path or a choice of creator, so the command line cannot express either one.

I do not want a second copy of the steps for the command line, because the two would drift apart. Instead I move the body into a static RunCreate that takes a CreateOrder holding the original, the modified path, an optional output, a smallest flag and the window. CreateJob becomes a thin wrapper that builds an order with a NULL output and FALSE, so the dialog follows exactly the steps it does now. A new CreateOrderJob hands a caller's order straight to RunCreate. When an output is given, it is copied into the patch buffer in place of the derived name. The check that the patch would replace an input runs after the name is settled, so it also guards an explicit output. CreatePatch and CreateSmallestPatch share one signature, so I pick between them with a conditional expression rather than duplicating the long call. The engine side has to expose CreateSmallestPatch, and the command-line entry point has to build a CreateOrder and pass a pointer to its window field so that RunJob can fill it in.

Tests should pin several things down. The dialog path still writes next to the modified file with the patch extension. An explicit output is written where it is named. An output that names or leads to an input is refused. The smallest option produces a patch that turns the original into the modified file.